During a channel scan, input that arrives while the scan is tuning is not handled the way it is during an FM seek. A panel command should be held back and run once the scan is over. A second remote scan command should stop the scan at once. Both cases need coverage.

There is already a test showing that input during an FM seek stops the seek and runs afterwards. Nothing covers the same situation for a channel scan. A scan has two kinds of input to handle. A plain panel command such as 4001 should wait until the scan has finished. The scan command itself, arriving again from the remote as 4004, should end the scan right away by setting ChannelInfo->ScanAbort. It should not be queued behind the scan. The scan-side handling of this probably needs checking or fixing in the wait code as well, so that held-back input is released once Scanning drops to 0.

The test arms a callback that fires during the scan's first tune. That callback submits 4001 and sends the remote 4004, then the scan is started with SubmitCommand(4004). The test pins down five things: the hook fired exactly once, Scanning is 0 and ScanAbort is 1, and after pumping until no wait is running and HeldBackCount() is 0, the held command has moved to channel 3 and AppMode is back to ModeLive.